The month grid gives no sign of which days carry notes, whether a note of their own or a repeating one. Days with notes should show a mark in the grid. The mark should follow the notes file as it changes, so users can see at a glance where their notes fall.

Today the header declares ProgramHolidays, MarkHolidays and DayCellToolTip. MarkHolidays marks a laid-out month's cells from the holiday table, but nothing marks the days that have notes. I want a companion declaration next to MarkHolidays. It takes the grid, year, month and the notes file name as a std::string, so the header needs <string>. It should set a cell's sign where any note, own or repeating, falls on that cell's day, and clear the sign everywhere else. Cells without a day (Day ≤ 0) never get a sign.

It returns whether any sign changed. That lets the main window's once-a-second today check repaint only when a cell's sign has actually changed. FillMonth calls it after MarkHolidays. A test should check that a day with a note, including one reached only by a repeat, gets the sign. It should check that an empty cell does not, and that the return value is false when nothing changed.